Several conversion and stock routes ask the user a question first and only check rights after "Ja" is answered. This covers order to invoice or credit order, offer to order or purchase order, delivering a whole order, purchase receipts, terminal imports and moving withdrawals to an order. A user without the needed rights answers a question and then gets refused, or the route gets partway through. These routes should be checked before the question: show one refusal and leave the status as it was. Every route that changes stock should enforce the same write-right rule on the products.

At the moment ChangeOrderStatus and ChangeOfferStatus ask "Gjør ordren om…" or "Opprette ordre?" and only later run ConvertOrderByStatus or offerToDocument. Those depend on each table write failing on its own. A user who may not insert an invoice, write the order's lines or read the new document's table is asked anyway. The stock routes each check rights in their own way. The terminal import, for example, tests HasWriteRight on the products area with its own message. I want one predicate per conversion, MayConvertOrder(status) and MayMakeFromOffer(kind), which both the question sites and the conversions call. That keeps the pre-check and the real work from drifting apart. For stock there should be a single static StockChangeRight that returns the refusal without showing it, so each caller decides how to display it.

A "Faktura" conversion needs to read and insert "invoice" and write "items" and "orders". "Kreditordre" needs only to write "items". Other statuses pass. The DeliverItems comment should also say that StockChangeRight is required. Tests should pin that a user without these rights gets one refusal, is never asked the question, and keeps the old status.